When a recording worker fails, its failure notice reaches the window asynchronously. If the user stops and starts again quickly, a late notice from the earlier recording can arrive after the new one has begun. The window then treats it as a failure of the current recording, stops it, and returns to idle. A stale notice from an earlier recording should be ignored so that the running recording continues undisturbed. Separately, starting a recording that was queued while the previous one was still finishing should no longer depend on the encoder posting a final "ended" message.

Today PostThreadEnd posts WM_REC_THREAD_END with only the worker id in wParam. OnRecThreadEnd takes no arguments, so it always calls OnStop and, unless both threads are already gone, waits up to 2000 ms for both threads, terminates them if that fails, and releases them. Nothing tells it which recording the message belongs to. A message queued by a failed first recording but handled after Record has launched a second one therefore stops the second one. EncoderThreadProc also posts WM_REC_ENDED whenever a launched encoder thread returns, and the dialog uses that to start a queued recording. That is unreliable because, as the dialog itself notes, a terminated worker posts nothing.

I'll keep a counter, m_nRecording, and increment it in Record just before m_bLaunched is set and the workers resume. PostThreadEnd sends the counter in lParam. OnRecThreadEnd takes the number and returns FALSE without doing anything when it doesn't match, and TRUE otherwise. I prefer tagging the message to draining the queue on Record, because posted messages can't be cancelled reliably and the number makes each message self-describing. A getter lets the dialog and the tests read the current number. I'm dropping WM_REC_ENDED. The dialog will instead poll HasEnded on a short timer when Record is pressed during teardown, and the event dispatcher passes lParam through. The counter is unsigned, so it could in principle wrap, but that is unrealistic.

Tests should pass the current number where they call OnRecThreadEnd directly and expect TRUE. They should also cover the new case: finish one recording, start another, post a thread-end carrying the old number, and check that the session keeps recording, progress keeps arriving, and a normal stop still produces a second outcome and a valid WAV file.